The multiplayer window's picture can arrive by two routes: decoded ahead of the window by a background promise, or decoded when the window is built. That needs extra public hooks on the form. I want the form to simply decode its embedded picture when it is created, with those hooks gone.

Today FormCreate first asks ballwick::takePromisedImage with picturePath() for an already decoded image. It shows that image if there is one, and otherwise falls back to loadPicture(embeddedPicture()). picturePath and decodePicture are public statics that exist only so ballwick::promisePictures can decode the JPEG early. That gives two paths to test and keep in sync for one picture. Other start-up deferrals are being dropped alongside this: the audio set-up that waits for the first paint, and the lazy libcurl loading. So I am removing this one too rather than keeping a lone optimisation.

I will put the resource path straight into embeddedPicture. FormCreate will call loadPicture directly, and both statics leave the header and the source. defaultPicture stays as it is. A damaged picture is still handled through loadPicture's result, as on the fallback path before. Whatever registers Tmultiplayer with promisePictures must stop doing so, and takePromisedImage may then have no callers; that still needs a look. A test should check that the created window shows the same image as defaultPicture().